A thumbnail dial on an appearance card fills its own square with one fixed theme colour so that it counts as opaque. That only looks right while the card face really is that single colour. Thumbnails should draw just the dial and let the card show through. A thumbnail scrolled out of sight must still skip redrawing, and it must show the current time when it comes back.

Today `setBackdrop` stores an optional `ThemeColor` and turns on `Qt::WA_OpaquePaintEvent` when one is set. `paintEvent` then fills the whole rect with that colour, even while suspended, before the layered painter draws. The only caller I know of is the appearance panel, which passes `Bg2` on the assumption that the cards lie on the overlay's face and have none of their own. That assumption is fragile: any other look the card takes on would probably show a mismatched square behind the dial. I'll remove the option entirely rather than make the colour follow the card. A single caller doesn't justify the machinery. The cost is that a tick may again repaint whatever lies beneath the thumbnail.

Several things have to go together: the member, the setter, both fills, the call in the panel, and the theme include. While suspended, `paintEvent` simply returns. The old test asserted that the face behind the thumbnail gets no repaints, and that no longer holds. The test should instead pin down two things. Out of sight, a tick causes no paints and leaves `lastTickRegion` empty. Brought back, the thumbnail's grab matches a freshly built dial's grab, so it shows the time now, not the time when it left.